Player passwords in the settings file sit in fixed six-byte fields. Older files hold them as typed text, or hold other leftover values, and nothing marks which form a file uses. Passwords should be stored as salted check values, with the file recording its scheme and salt. Older files should be brought over once at start-up, and any password that cannot be read should be dropped with a note naming the player. Separately, a player slot needs a way to get a fresh record.

The header lays out names at offset 10, password digests at 110 and IQ values at 176. Bytes 170 to 175 are unused. I put a scheme byte at kPasswordScheme (170) and the five salt bytes at kPasswordSalt (171), so the block ends exactly where kIq begins and nothing else moves. PlayerDirectory gets passwordScheme and passwordSalt so that GetHeader can expose them. WriteHeader and PutHeader should never write these fields: only a new file and MigratePasswords set them. That way a header round-trip cannot overwrite the salt with a stale copy. A new file draws its salt at creation. If the random source is unavailable it leaves the block unwritten, and the start-up migration tries again.

MigratePasswords does nothing for a file already on scheme 1. Otherwise it draws a salt and fails with CannotWrite if it cannot. It converts fields that still hold readable passwords into check values, marks any other old value as "no password" and notes each case in the RepairReport, then does one write. The start-up sequence calls it after SanitizeAtStartup and before ReadHeader, so the header is read already migrated. Tests should cover these cases: a file already on scheme 1 is left unchanged; passwords padded with spaces or ending in a NUL convert correctly; control bytes and 0x98 count as "no password" with the player named; and StartPlayerRecord copies the template record and rejects an invalid slot.